The order tally works out each entry's size by reading the file itself every time the list changes. Every recompute touches the disk once per entry, even though the order list already knows or is working out those sizes. With a slow or sleeping drive, or a long list, that stalls whatever asked for the tally. The tally should take each entry's size from whoever supplies the paths. A file that isn't there, or whose size isn't known yet, should add nothing to the size total but still count toward entries and amount. Per-file truncation and the kept list total should behave as before.

Today `Tally::recompute(list, paths)` gets only drive paths. For the size figure it has to turn each "E:\…" path into a native one through the drive table and read the file's length. That is why the size test builds a scratch folder, maps E onto it, writes three 5,000-byte songs and a sparse 2,500 MB film, and resets the drive table at the end. The tally is doing filesystem work inside what should be plain arithmetic over the order list. It repeats that work on every recompute, on whatever thread calls it.

The rows that feed the tally probably already look up, or can look up, each entry's size once, and ideally off the UI path. So I want `recompute` to take a sizes list parallel to the paths. A negative value means nothing to add. Two values need to be told apart for readers of the code: -1 for a file that isn't there, and `OrderRows::kSizeUnknown` for one whose size is still being read. The tally treats both the same way: the entry counts toward the category counts, the entry total and the amount, but adds no size units. Keeping the unknown marker in the order rows, rather than inventing one in the tally, keeps a single meaning for it where the sizes are produced.

The other way the code suggests is to keep the disk reads in the tally and cache them per path. That still does the first read synchronously, and it would hold a second copy of what the rows already track. It also keeps the tally tied to the drive table. Passing sizes in removes that tie entirely, which fits the drive table getting stricter elsewhere: C no longer maps to the root by default. A tally that resolves paths itself would start silently losing sizes for unmapped letters.

The arithmetic itself should not change. Each file is truncated to whole units of 10,240 bytes before summing, so three 5,000-byte files still give "0.00". The film's 2,621,440,000 bytes give 256,000 units and "2560.00". That value is past the signed 32-bit range, so the sizes must stay 64-bit all the way in. The list total for a list survives a recompute with an empty list, for the copy engine's bar, and `listTotalChanged` fires only when that total actually moves.

Every caller of `recompute` needs the extra argument. Where the order rows call it, the sizes should come straight from the rows. The category-count test simply passes an empty sizes list. That means the tally must also accept an empty list when paths are non-empty. Treating missing sizes as nothing to add is the sensible reading there, and I need to check that the implementation does not index past the end of the sizes list.

The size test should no longer touch the disk or the drive table. It should feed literal sizes, including one -1 and one `kSizeUnknown` entry next to the film. It should check that the size text is still "2560.00" and that the amount becomes "1.2", since both songs without sizes still count. It should also confirm the entries text, the empty-list reset to "0", the list total kept for list 2 and "0" for list 1, and exactly two `listTotalChanged` emissions.